The voice readout on the performance screen repaints on every animation frame while its level and tuning meters glide. Each repaint currently redraws the whole thing from scratch: the rounded translucent background, both meter tracks and the tuning centre tick, all antialiased and under a rounded clip path. None of those parts ever move, yet they cost path rendering on every frame during a live performance. The readout should look exactly as it does now. Only the parts that actually change (note label, tuning dot, level fill) should be drawn afresh each frame.

Today `VoiceReadout::drawContents` builds the continuous rounded rect for the card, sets it as a clip path, and fills it with white at 0.06. It then draws the note label and fills the tuning track capsule and the 1.5-wide centre tick. The moving dot goes on top if there is a cents reading. The level track capsule and the level fill come last. Every one of those path fills happens on every repaint, even though the background, both tracks and the tick depend only on `size` and the meter rects.

The project already has a `PictureCache` that renders something once into a picture and blits the exposed part on later draws. I'll give the readout one as `m_plate`. A `paintPlate` const helper will draw the background, tuning track, tick and level track. `drawContents` calls `m_plate.draw` first, with a constant key of 0, because nothing about the plate varies except size. The exposed rect is the whole readout. The dynamic parts then paint over the blit as before. This beats hand-rolling an offscreen `QImage` here, because the cache already handles size and device-ratio changes. I'm also dropping the clip path. The label, dot and level fill are laid out inside the padded rects, so they probably never reach the rounded corners. I should check that the dot at either end of the tuning range still sits inside the shape. I also need to confirm the cache's painter has antialiasing on, since `paintPlate` doesn't set render hints itself.

The header needs the `PictureCache` include, the member and the `paintPlate` declaration. The antialiasing and text hints stay set in `drawContents` for the dynamic drawing. Their save/restore now brackets only that part.

A test should render the readout to an image at ratio 1 and 2, both voiced and unvoiced, with the tuning dot at both extremes. It should compare pixels against a rendering where all the parts are drawn directly. It should also check that a later frame with a different reading reuses the plate, and that a resize produces a correctly sized plate.